The DHT11 sensor dialog is meant to be resizable with its contents staying put, but today its layout is put straight on the window, so resizing moves and stretches the controls. It also has no small picture beside its OK/Exit row, unlike other device dialogs. It should keep its contents fixed at the top left when resized and show a sensor picture in that corner.

Right now Dht11 builds a QVBoxLayout directly on the dialog and calls resize(fittedSize(...)) with 5730/15 by 2895/15. A comment says "nothing in it moves", but that isn't true: the layout fills the whole window, so the frame and button row stretch whenever the window grows. The Pi dialog solves this by hand. It puts a page widget into a grid with zero margins, aligns it left and top, fixes the page's size and then resizes the window. I don't want to copy that code again, so I'll move it into BlockDialog as stillPage() and setStillSize(). Dht11 will then use stillPage() for its layout and setStillSize() with the same design size. Because setStillSize only fixes the page when one exists, calling it without stillPage() degrades to a plain resize.

For the picture, I'll keep a pointer to the okExitRow widget and pass it to withCornerPicture with a new CornerPicture::Sensor. This means adding the enum value and a drawSensor painting in the corner pictures code, plus the cornerpictures include here. A test should check two things. First, after enlarging the window, the Frame1 group box keeps its geometry and stays anchored at the top left. Second, the corner picture appears next to the button row.